Observers of the call-out queue have no cheap way to tell whether call-outs have been queued or put on the channel since they last looked. They would otherwise have to snapshot and compare the slot array. Running counts of call-outs queued and started should be exposed, so observers can detect change and tell which tail entries are new.

Today kanko_queue_add finds the first empty slot in CalloutQueue and stores the wave there. If every slot is full, the wave is silently dropped. kanko_queue_play assigns the head wave to the channel, plays it once when Kanko is 0, and sets CalloutStarted. Neither function leaves a trace of how many times it succeeded. I'll add two monotonically increasing 64-bit counters to CalloutState, `added` and `started`. Comparing counters is cheaper and less ambiguous than diffing the slot array, because the same wave id can appear twice.

The increment in the add path goes only inside the branch where a slot was found. That way a rejected wave, whether the queue is full or the wave is nullopt, doesn't inflate the count, and the newest `added` entries really do sit at the tail. `started` bumps where CalloutStarted is set, regardless of the Kanko setting.

Tests should check:
- A full queue leaves `added` unchanged.
- An empty optional leaves it unchanged.
- Each successful add increments it by exactly one.
- Each play increments `started` by one.